When a cell has a U+FE0F right after a space and the column is narrow, the table wraps that selector onto a row of its own, which looks blank and wastes a line. The selector should instead stay with the text before it, or, when it starts a line, carry on with the next word.

In `LineFiller::add`, a piece joins the current line only when `current_width_ > 0` and the piece plus its gap fits. A zero-width U+FE0F piece after a space fails the fit check when the line is already full, because the gap alone overflows. It then starts a new line whose width is 0. The next piece sees `current_width_` of 0 and calls `finish_line`, which still pushes the line because `current_` is not empty. The result is a visible row holding nothing but the selector. The same happens when an embedded newline leaves the selector at the start of a line.

I handle this in two ways. First, a zero-width piece always joins a non-empty line, and it drops its space when the space would not fit. Second, when the line so far has no width and the next piece does not fit beside it, I join that piece onto the line's text without the space and add the result again. This lets the normal breaking path split the combined piece. Checking `!current_.empty()` rather than the width makes this work. For the same reason, `finish_line` only needs to test emptiness, and the leftover after breaking is appended with `+=`. The test uses a five-cell column. It should pin down that `ready` keeps its selector, and that a selector-led `sooner` is broken as `\uFE0Fsoone` and `r` with no blank row.